The untrusted-text test seeds its hostile follower row by writing it directly into the local followers model, so the test never checks how a follower name chosen by another user travels from the server into the client. The follower should come from the standin server's fixture and be loaded the way the real app loads it, so that the server-to-client path is what gets covered.

Right now initTestCase builds a fixture for the standin process with just two users, "me" and a finder whose vcard holds hostile text. The follower row is then put straight into the followers model with addFollower and a hostile name plus the current UTC time. That skips the network and parsing path entirely. A follower name is text another user controls and the server hands back, so a test about untrusted text should get it through that route. Otherwise the view assertions only prove that a value we placed locally shows up, not that a value arriving from the server does.

I plan to add a third fixture user built by ProfileFixture::follower. It takes the hostile follower name, a display name, city "Oslo" and country "NO", and presumably wires up the follow relation to "me". I still need to confirm that helper exists and matches that signature. After the users list loads, I'll call followers()->load("me") in place of the direct insert. The follower's identifier stays hostile("follower"), so any later checks keyed on that string should still match. One thing to watch is whether load completes synchronously or needs a wait or spy before the assertions run. The test should confirm that the hostile follower name reaches the rendered rows escaped and unaltered.